The coded error, warning and info popups are reached through free functions from a top-level header, apart from the application object. Popups should belong to the application, live under the shell area, and be reached through the application, so each application instance (and each test fixture) gets its own popup routing. Titles, texts and the trailing "<kind> <code>" line must stay exactly as they are, including percent signs in paths.

Today the coded-popup tests include "popups.h" and call showErrorPopup, showWarningPopup and showInfoPopup as free functions. The fixture checks what was shown through its `popups` recorder. With free functions, where a popup goes is probably decided by state outside the application, which ties tests to each other. I am moving these calls into an object that the application owns. By default it shows real message boxes, and a handler can be plugged in to replace them. The tests then call app->popups().showErrorPopup and the others instead. I considered keeping thin free-function wrappers for callers, but that would keep the hidden global route alive. Calling through the application makes the ownership plain. How the fixture connects its recorder to the application's popups still needs a look, since these tests rely on it capturing every popup.

The behaviour must stay the same. The title is "ivra-ASM Error 30" and so on, and the last text line repeats the kind and code. The "(Return value N)" line and the detail appear only when the return value is non-zero and the detail is not empty. That is why the "Loading failed!" call with return value 0 should show only the message. The percent-sign case matters: message, number and detail go into one arg() call, so "%1", "%2" and "%3" inside the path are not filled in again. The existing expectations stay unchanged and pin down both points. Other callers of the old free functions across the project also have to move over.